The message-box API describes button sets, icons and the chosen button as bare ints. That lets a button set be passed where an icon belongs, or an answer be confused with a button set, and the compiler cannot catch it. Callers and tests should use distinct, named, type-checked values instead.

Today ShowWarning takes int buttonSet and int iconKind. WarningResult is an int, and the handler returns an int. The meanings live in constants like kButtonsClose, kIconInformation and kIconWarning, and in a comment listing 0 Zamknij, 1 Tak, 2 Nie, 3 Anuluj. Both kButtonsClose and kIconInformation are 1, so swapping them compiles and passes silently. I want three scoped enums: one for the button set, one for the icon, one for the chosen button. I keep the same numeric values so the real window's reporting of the chosen button still maps directly. Scoped enums also stop implicit conversion back to int.

Every ShowWarning caller has to move over, and so does the Recorder test helper. It needs typed Box fields and a WarningButton answer whose default is Zamknij. Tests that build Recorder from literals like 2 or 1 now pass named buttons. Where a test streams the answer into a failure message, it needs a cast to int. In this loading test the damaged-file box should still assert the Close button set and the Information icon, only now through the enum names.